The Monaco drive demo's pictures and printout can mislead. The blue matched-positions line is drawn under the matcher's debug overlay and under the map's own pins and labels. Some of the ten positions printed with their pixels fall where nothing shows them: near the picture's edge, under the position marker, or beside the fix filter's recent-fix marks. I want the drive lines drawn on top. I want the sampled positions to be ones a reader can actually find and check in the picture. Their blue colour should also be shared, so other code can recognise the line by it.

The header comment promises that the matched line sits "under" the matcher's last searched box and its candidates. It also says the ten printed positions are simply ten of the matched positions. In the implementation, kMatchedLineColour is a file-local array, chosen deep enough that translucent blue candidates drawn over it keep its colour. Nothing there sets the order of the map's pins and labels against our objects. The plan is to put the objects over the annotations through the display interface, with {1, 0} against {0, 1} for the two orders. That means the comment has to say "over" and mention that the lines lie above pins and labels. I'm moving the colour into the header as an inline constexpr std::array, kDriveMatchedLineColour. A check that looks for the blue line's pixels can then use the same value, instead of a second copy that could drift.

For the printed sample, I'm choosing positions spread over those well inside the picture and clear of the marker. The positions near the newest one are skipped, since they sit under the marker and under the fix filter's recent-fix marks. The count skipped follows GpsFixFilter::kMostRecentPositions, with a clearance around the marker and a small margin at the edges. One edge case is a drive with fewer eligible positions than kShownPositions; it should print what exists and not fail. A test should pin down that each printed pixel lies inside the picture, away from the edges, and shows the shared colour.